A job's start type is held as a bare integer: 0 means manual, 1 immediately, 2 scheduled. The meaning lives only in comments, and the same 1s and 2s are scattered across the core, the job dialog, the start commands and the tests, which makes mistakes easy. The start types should have names that the compiler checks. Each value must stay the number it is stored as under "Type".

QJobOption::Type is an int32_t whose meaning is given only in a trailing comment. The magic numbers show up in several places: RunStartCommand assigns 1 or 2, SetQueued1 and SetQueued2 write them, IsWaiting and StartJob compare against them, LoadFromElement resets to 0, and the dialog's RadioType and LoadFromJob map radio buttons to them. A typed enum with an int32_t base and explicit values 0, 1 and 2 lets every site read as jtManual, jtImmediately or jtScheduled. I will keep the explicit values, because the number is what gets stored under "Type", and the fixed base type keeps the stored width the same.

The comments on QStartCommand in this file still speak of "Type" 1 and "Type" 2, so they should use the new names as well. The comment about the "Reseed" and "ReseedTime" defaults stays the same. JobTypeIndex and JobTypeValue should take and return the enum. Code that reads "Type" from a stored file probably still converts from an integer, and that path needs a look. The existing tests that compare Type against 0, 1 and 2 should compare against the enum names. Their expectations should otherwise stay unchanged, which pins down that the stored values do not shift.